When a Paradox table fails to open, the error message can sometimes report the wrong system error reason. Also, after a table is closed, some header details from it (encryption state, sort order, table name) remain and can carry over to the next table opened. Both should be fixed so messages are accurate and reopening starts clean.

In InternalOpen, when OpenRegularFile returns a negative descriptor, the message is built as one expression that calls ExpandedPath(tableName_) and concatenates several std::string temporaries, and those operands are unsequenced relative to the read of errno in std::strerror(errno). Any of those steps can allocate or touch the filesystem and change errno, and the order in which the operands are evaluated is not something I should rely on. So I save errno into a local right after the failed open and pass that saved value to strerror. That is simpler and more robust than reordering the concatenation.

InternalClose already resets sizes, languageIndex_, fieldInfo_ and the field defs, but it leaves encrypted_, sortOrderName_ and headerTableName_ as they are, so a closed TPdx object still reports header state from the old table. I reset those three alongside the other members. A test should open an encrypted or sorted table, close it, and check that those values are cleared. It should also confirm that opening a missing file gives the expected strerror text.